The audio engine tests leak shared state into each other. The fixture resets only some of the globals it touches. It never resets the game settings, the effects and music volumes or the applied volume levels. It also leaves its patched device-init entry in the audio API table after it finishes. The no-sound-device test copies the whole setup and cleanup by hand. If one of its assertions fails, its cleanup never runs, and the archive, the manual clock and the device refusal are left in place for later tests. Each test should start and finish from the same known state, whatever order the tests run in.

Today `AudioEngineTest::SetUp` resets a hand-picked list of globals: `WindowInactive`, the stage indices, `CinematicActive`, `DifficultyIndex`, `SpeedIndex`, `StageEndRequest`, `NoSoundFlag` and `AudioPaused`. It then overwrites `BassApi.Init` with `InitWithDevice`. `TearDown` shuts audio down, clears the clock and the device refusal, and closes the archive. It never puts `BassApi` back, so the patched `Init` outlives the fixture. `GameSettings`, `EffectsVolume`, `MusicVolume` and the applied levels are never touched, and they keep whatever the last test left in them. `AudioEngineNoDeviceTest` is a plain `TEST` that repeats all of this inline. Its cleanup sits at the end of the body, so the first failing `ASSERT_*` skips it.

I'll move the resets into one static `ResetShared` and call it at the start of `SetUp` and at the end of `TearDown`. The second call matters because tests outside this fixture should find the globals untouched. The first call covers whatever ran before. `ResetShared` resets the whole `GameSettings` record to its default rather than poking single fields. It sets `AppState` to `APP_STARTUP`, and it zeroes the two volumes and `AppliedEffectsLevel`/`AppliedMusicLevel`. `SetUp` still sets `APP_FRONT_END` after that, so the existing tests see what they saw before. I'm dropping the direct `DifficultyIndex` reset. That needs a look: if difficulty is read from `GameSettings` the record reset covers it, and otherwise it has to stay in the list.

For the API table, I'll copy `BassApi` into a `savedApi` member in `SetUp` right after `ResetShared`, before `LoadAudioLibrary` fills it. `TearDown` restores it only after `ShutdownAudio`, so shutdown still runs through the same table that initialised the engine.

Rather than keep a second hand-written setup for the no-device case, I'll give the fixture a virtual `WithDevice` hook that returns true by default. When it returns true, `SetUp` installs `InitWithDevice`. When it returns false, `SetUp` calls `AudioRefuseDevice(true)` instead. `AudioEngineNoDeviceTest` then becomes a tiny subclass that overrides the hook, and the test becomes a `TEST_F`. A flag member would also work, but it would have to be set before `SetUp` runs, and the hook is the usual gtest way to get that. The payoff is that gtest calls `TearDown` even after a fatal failure in `SetUp` or the body. So the refusal is cleared, the clock dropped and the archive closed on every path.

Moving the test into the fixture changes a few details it has to absorb. `SetUp` now sets both volume levels to 3, where the old test set only the music level. `SetUp` also leaves `AppState` at `APP_FRONT_END`, so the test must set `APP_IN_RUN` itself before loading and playing the stage music. The final check can use the fixture's `Stream` helper instead of reaching into `MusicStreams[...].handle`. Everything the test asserts stays the same.

The no-device test should still pin down three things. `NoSoundFlag` is raised when the device is refused. The silent stage music's syncs still raise `StageEndRequest` as the manual clock advances through `AudioPumpNoSound`. The stream's volume reads 0. The other tests are unchanged, and they should now pass in any order, including when the no-device test runs first.